If a card is deleted while the player is holding it, its touch never ends because its listener is removed along with it. The field then still believes that card is held and ignores touches on every other card. Later touches must work again.

The field allows one touched card at a time and records it in `touchedCard`. That field is only cleared when the card's own listener receives the touch end. `deleteCard` removes the card from `placedCards`, and its listener goes with it. If that card is the one being held, the end event never arrives. `touchedCard` then keeps pointing at a deleted card, and the one-at-a-time rule turns away every later touch. Row edits already wait for the drag to finish, so the likely trigger is some other path that calls `deleteCard`.

I think the fix belongs where the card is taken away. When `deleteCard` removes the held card, it should clear `touchedCard` and probably any other drag state tied to that card. I could instead have touch-begin check whether `touchedCard` is still in `placedCards`, but that leaves a dangling pointer until the next touch, so I prefer clearing it at deletion.

The test holds a card, deletes it, and sends a stray touch end. It then touches a freshly laid free card and checks three things:
- that card becomes `touchedCard`;
- its face shows the pressed opacity of 150;
- `touchedCard` returns to null when the touch ends.